The source files carry no license marker, and their line lengths are inconsistent. Some lines run well past the width used elsewhere. Others, such as declarations in the orthogonal header, wrap much earlier than they need to. Each source file should declare its license as BSD-3-Clause in a machine-readable SPDX line at the top, so licensing tools and downstream packagers can identify the license without reading prose. The formatting should also follow one consistent column limit across the library and its tests. Behaviour must not change in any way.

The test file for the QR panels begins straight away with a prose comment explaining that the routines apply reflectors to groups of columns, with nothing above it. The same is true of the complex SVD tests, the argument-check tests and the orthogonal header. None of them states a license. The request is a uniform SPDX identifier, and the natural place for it is line one, as a comment above everything else. I will add it to every file I touch.

Formatting is the second issue. In this test file, a few lines are clearly too long. One is the F06PAF call inside plain_qef. Another is the std::copy that seeds the start matrix from the factorization. A third is the SCOPED_TRACE string assembly in the SVD driver test, and a fourth is the F02WEF call in the lambda. The header has the opposite problem: declarations like F01QDF and F01LZF wrap early, at roughly 90 columns. The observed lengths suggest a limit somewhat over 100, probably about 110. I'll set that once in the project's formatter configuration, if one exists, which still needs a look. Then I'll reformat everything with the tool rather than editing by hand, so the result is reproducible.

The alternative is hand-editing only the worst offenders. That would leave the early-wrapped declarations inconsistent with everything else and would drift again at the next edit. Running the formatter across all files gives one answer. The cost is churn in lines like the kShapes table, which gets re-aligned into two rows of five. I accept that, because the values themselves stay identical: {1,1} through {6000,20}, in the same order.

Every edit has to be whitespace or line-break only, apart from the SPDX comment. I need to check that string concatenations still join the same pieces. The SCOPED_TRACE text, for example, must still read m "x" n, then optionally " nonfinite", then " wantq " and " wantp " with their values. Argument lists must keep the same order and count: F02WEF still ends with n, w.data(), ifail. The designated initialisers in the argument-check tests must be unchanged. The header's prototypes must keep identical parameter types and names so linkage is unaffected.

The license line itself needs care. It must go above the existing leading comment, not inside it, and it must be exactly "SPDX-License-Identifier: BSD-3-Clause" so scanners match it. I should confirm the project really is BSD-3-Clause before stamping it everywhere. A LICENSE file, if present, should agree.

No new behaviour means no new tests are needed. The existing suites are the check: the Panels tests comparing against plain loops, the ComplexSVD tests and the ArgumentChecks tests should all build and pass unchanged. A formatter dry-run in CI would pin down the column limit going forward, and a simple check that each source file starts with the SPDX line would keep new files honest.